The benchmark harnesses each build their own throwaway data directory by hand. Each one picks a random name under the system temp directory, points VEXAUPLOAD_DATA_DIR at it, and removes it on teardown. This logic is copied between the store benchmark and the engine benchmark. It should live in one shared place, so benchmarks get an isolated data directory the same way every time and don't drift apart.

Right now StoreFixture and BenchEnvironment each do the same four steps in their constructors. They seed a std::random_device, build a "vexa-bench-<n>" path under temp_directory_path(), create it, and setenv VEXAUPLOAD_DATA_DIR. Their destructors then call remove_all with an error_code. StoreFixture also builds paths by hand, as dir_ / "bench_upload.ini", to measure the file size. That means random is included only to support this setup, as are cstdlib in the store benchmark and filesystem in the engine benchmark. I'd rather have one RAII type that owns the directory: it creates the directory and sets the env var on construction, and removes the directory on destruction. It also needs a way to name a file inside it. I'll add that as TestDataDir in account/test_data_dir.h, next to session, since the session code is what reads the data dir. Both fixtures then just hold it as the member dir_, and StoreFixture uses dir_.File("bench_upload.ini").

Ordering matters. dir_ is a member, so it is built before the constructor body runs. That means the env var is already set when ApplyLoginAnswer and OpenResumeStore run, which is the same order as today. Members are destroyed after the destructor body, so CloseResumeStore and LogoutAccount still run before the directory is removed. In the engine benchmark, cstdlib probably stays included for other uses. A quick check is that the store benchmark still reports a non-zero file_bytes and that no vexa-bench directories are left behind after a run.